The DICOM film print and the Windows report print decide on their own whether a print may start, and they word the refusals separately. The film print also works out for itself which page files to send, counting up to "Max Format" capped at six, instead of taking the page list the print queue already gives the report print. After a print, the film path writes "0" straight into the counter. The two paths can drift apart. Both print actions should refuse for the same reasons with the same texts, send the same pages, and update the counter the same way.

Today print_dicomExecute first refuses while cine_playing is set, with "Please Stop Cine Playing First". It then builds a throwaway zv::PrintQueue from stored_images_count, max_format and temp_folder, and refuses with "Not all images are stored , please store more images" if ready_to_print() is false. Print_Film_With_Composer and Print_Film_Direct loop k from 1 to pages_to_send(), which is std::clamp(max_format, 0, zv::kMaxPagePictures). Each pass asks load_page to build the path with PrintQueue::page_file(temp_folder, k). reset_queue calls printed() on another fresh queue, then sets p_index to "0" and repaints it. print_windowsExecute carries its own copies of both refusal texts and its own counter reset, but it takes its pages from queue.pages_to_print().

The problem is duplication. The refusal rule, its two texts, the page count and the counter refresh each live in two places. The film loop's own clamp may not stay in step with pages_to_print(), and whether the two agree today still needs a look. I want one rule that says why a print cannot start: a cine playing comes first, then too few stored images. It should return an empty string when printing may go ahead, sit next to PrintQueue, and be used by both actions. The two texts become constants in the queue header, and kStopCineFirst moves out of the export texts so the exports keep using it from there.

The form should hand out its queue instead of each file rebuilding it from globals. That needs a forward declaration of zv::PrintQueue in the form's header. load_page then takes a ready path instead of an index, so the film paths iterate pages_to_print() directly. That lets pages_to_send() go, along with the <algorithm> include it needed. reset_queue calls printed() and then Show_Print_Count(), so the counter shows whatever the queue now holds rather than a hard-coded "0". I keep the throw in load_page for an unreadable page, and Print_Film_Direct keeps its catch(...) around the page loop, so a missing file still stops the film.

Tests should pin down a few things. The refusal prefers the cine text when both conditions hold. It is empty once the queue is ready. Both actions show exactly the shared texts. The film paths send the same files, in the same order, that PrintQueue::page_file gives for 1 up to the cap, including when "Max Format" is 0 and nothing is sent, and when it is above six. A finished film print empties the queue and the counter reflects that. The film test helper should also build page paths through PrintQueue::page_file, so it cannot drift from the real name.